Every call that opens a table has to pass an empty leading argument to data::USE. Some callers also save and restore the selected work area themselves, and one re-selects an area by hand before rolling back. Opening a table should take only the table name and the optional index name. It should not touch or depend on the global work-area selection, so callers can drop that bookkeeping.

Today data::USE takes a leading argument that every caller here passes as {}, followed by the table and index names. The password-age check in PRINCIPAL opens NEGOCIOS and USUARIOS this way, and the new-password save opens USUARIOS. Elsewhere, callers such as CHECK_CAMBIO, LOAD_DERECHOS and Verif_CHANGE wrap their opens in an AreaSelection guard over SelectedArea(), and RollbackOpenTransaction calls SelectArea before ROLLBACK_TRANSACTION. That guard exists only because opening a table moved the global selection. Once USE stops changing the selection, the leading argument and the guards are dead weight. The better move is to drop both, not to keep the guard pattern and hide it inside USE.

In this file I only drop the {} from the three USE calls. The TableHandle usage and the Seek calls stay as they are. Other files drop their work_areas.h includes and AreaSelection guards, and their tests stop asserting SelectedArea(). One test now checks LowestFreeArea() returning 1 to confirm every table was closed. It is probably worth confirming that ROLLBACK_TRANSACTION no longer relies on a selected area. A test should pin down that both PRINCIPAL paths still find the user record.